Choosing which alpha bits the channel filters must preserve for a given colour space is written out in several places. There is a file-local helper in the image code, plus open-coded copies in the Exchange paths and in the job description code. These copies can drift apart. The rule should live in one place, next to the colour-space alpha check, so that every filter and job agrees on when byte 3 is kept.

The same ternary, KeepsAlpha(space) ? kAlphaMask : 0, is written out in three places. Exchange uses it when calling SwapChannels on the copied buffer, ExchangeInPlace uses it too, and Describe uses it to fill job->alphaKept. A private AlphaKept helper already sits in an anonymous namespace in this file, but Exchange is defined before it and neither Exchange function uses it. Describe lives in a different file, so it cannot reach it at all. My plan is to move the helper into the PixelJob header as a constexpr function beside KeepsAlpha, with a comment saying what it returns. Then I delete the local copy, pull it in with a using-declaration, and have Exchange, ExchangeInPlace and Describe all call it.

Keeping the local helper and exporting a second copy would bring back the very drift I want to remove. The result stays the same: kAlphaMask for B_RGBA32 and B_RGBA32_BIG, and 0 for every other space. ExchangeInPlace still returns false when Bits() is null. A test should pin AlphaKept for the two RGBA spaces and one non-alpha space. It should also check that Exchange keeps byte 3 unchanged on RGBA32 while still swapping the other channels.